The randomness report code and its tests do not match the project's formatting style. Some lines run past the column limit, the trailing comments are aligned inconsistently, and includes and initializer lists are laid out unevenly. These files should be brought into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, one verdict colour check is a single EXPECT_EQ with its streamed message on the same line, and it runs past the column limit. A little further down, three assignments to lottery.Tirazhi set up a ball above N, a repeated ball and too few balls. Their trailing comments are padded further right than the formatter's alignment puts them. The same kind of drift shows up in the related files. Over-long loop bodies and std::count_if calls in the randomness engine need wrapping. The longest TPMethod enumerator has only one space before its //. The CLI report lists its own include before the engine header. The spin-edit table in the panel test packs two rows onto each of its first six lines.

I will let the formatter's rules decide every layout rather than hand-tune each spot. I will break the message onto a continuation line that starts with the << operator and re-pad the comments, leaving logic and values alone. This is whitespace, wrapping and include order only, so the existing assertions stay as they are. The test to lean on is that the whole suite passes unchanged.